Rotating or converting a large batch works through one file at a time, even on machines with several processors. Both jobs should work on several files at once, one per processor by default, and users should be able to set the number with a --jobs option. Progress reporting and abort must keep working.

Today the per-file progress step (status text with kProgressPrefix plus the file name, a window repaint, then ProcessMessages so an abort click gets through) is probably written out inside the rotation and conversion loops themselves. Once files run on workers, that step has to happen at one point in list order on the UI thread. So I give it one home in the job_run header as AnnounceFile(FormControls&, const std::string&), next to the running-flag guard. I forward-declare FormControls and include only <string>, so callers of this header don't pull in the whole form. The definition in job_run.cc includes form/form_controls.h.

The rest has to follow. Commits held back until a file's result is taken, which means TFileStream needs a move constructor. The umask should be read once, because calling umask from several threads would race. Warnings go through ReportWarning. The CLI also needs the --jobs parser, which rejects anything below 1. Tests should check that announcements keep list order, that an abort stops the run, and that --jobs 0 is rejected.